On the Go tab, the "Note : You have not selected any files to Rename !" warning goes by the current folder's selection even when the scope is "All Files including Sub-Folders". So it can warn wrongly when the sub-folders hold files, or miss the case where the tree has none. The note should reflect the whole tree for that scope.

Today SetReadyToGo() warns when no file is selected and empties the log of modified files. For the sub-folder scope the right question is whether any file in the tree matches the pattern. Answering that means walking the tree, which can be slow. So I plan a TreeFilesCheck object, held as m_treeFilesCheck on the window, that runs treeHasFiles() off the UI thread with an atomic cancel flag. treeHasFiles() walks as simulateTree() does and stops at the first matching file. I won't use simulateTree() itself: it computes every outcome, which is too much work for a yes/no answer. A new showNoFilesNote() decides and shows the note, from the selection for the folder scopes and from the check's result for the tree.

Edge cases: folders that cannot be read count as empty. If the user leaves the tab, changes the scope, or starts again before the walk ends, the check must be cancelled so a stale answer does not show the note. The check's lifetime probably needs a look in the .cpp. Tests should cover a current folder with no files but a sub-folder holding one (no note), an all-empty tree (note), and cancellation stopping the walk.